The command-line calculator does not yet build or behave correctly on Windows. Its output writer relies on the POSIX write signature, and Windows' C runtime translates the standard streams. It turns "\n" into "\r\n" on output, reads "\r\n" back as "\n", and treats Ctrl-Z as the end of input. Scripts and reports should pass through as the same bytes they do on Linux, so results match across platforms.

Right now writeAll loops over ::write on STDOUT_FILENO, using ssize_t and a size_t count, and retries on EINTR. On Windows the equivalent is _write, which takes an unsigned int count and returns an int. So I cap each chunk at INT_MAX with std::min and cast it. The loop already handles partial writes, so a capped chunk just means another pass. I keep the result in a signed long so that the existing checks for less than zero and less than or equal to zero, and the EINTR check, still work unchanged.

The other problem is text mode. Early in main, right after setlocale and before sync_with_stdio, I switch stdin, stdout and stderr to _O_BINARY with _setmode. That way no stream gets translated before any I/O happens. All of this sits under _WIN32 guards, so the Linux path stays exactly as it is. The other Windows bits, such as the hex-double reader, fonts, display checks and the test locale name, are being handled elsewhere. A test should check that a script with "\r\n" line endings is read byte for byte, that output contains bare "\n", and that a Ctrl-Z byte does not cut input short.